The helper that reads every pixel of an image through ImageMagick's `convert FILE txt:-` lives inside the images test file, so no other test can use it to judge what a file really contains. Another test now needs that same check. The helper should be shared, so each test that compares our output with what ImageMagick reads uses the same parsing and does not keep a copy of it.

Today the images test file defines ConvertPixels as a local function. It runs /usr/bin/convert through qtest::Shell with the file quoted. It reads the width and height from the "# ImageMagick pixel enumeration" header line. Then it parses each "x,y:" line and the hex colour after the '#' into a COLORREF using RGB. Lines that do not parse are skipped, and so are lines whose coordinates fall at or past the width or height. Nothing outside this file can call it. Copying it into another test would leave two parsers to keep in step.

I'll move it into a shared test header, image_judge.h, next to the other judge helpers, and include that header here. The std::istringstream parsing leaves with the helper, so this file no longer needs <sstream>. The tests here, such as BitmapsFromBmpFilesShowWhatImageMagickReads, should keep calling it by the same name and signature, so they need no edits and keep checking the same thing. The new header has to pull in whatever the helper relies on: qtest::Shell and qtest::Quote, std::string, std::vector, COLORREF and RGB. Those tests then guard against the move changing behaviour. Still to check: how the build picks up the new header, and whether the header's location makes the quoted include resolve.